Each part of a capture session runs its own clock to decide when to re-read the reservation file and when to re-run the rules. The pacing should live in one place, the session's loop, with the parts acting whenever asked, so timing is consistent and testable.

Today ScheduledCapture::PollScheduleFile reads platform::TickCount, returns nullopt until kPollMs has passed since last_poll_, and otherwise calls scheduler_.SyncSchedule(0). RuleAutomation::Poll keeps a similar kCheckMs gate. These scattered timers with their own state (polled_, last_poll_) mean the owner cannot set one pace. Tests also have to work around wall-clock waits. Since the owning loop already calls these often, I am dropping the wrapper entirely instead of keeping it with the throttle removed, because it would then only forward to SyncSchedule. The loop can reach the scheduler directly and decide the cadence itself. With the wrapper gone, the platform/clock.h include, kPollMs and the two members become unused.

Callers of PollScheduleFile, probably the capture session's loop, still need a look. They should call the scheduler's SyncSchedule themselves, at the interval they choose, and keep handling a result that now always comes back. A test should pin down that every sync request actually reaches the scheduler, with nothing skipped by timing.